The byte counts for dense run paths and for audit fill/event columns come from hand-typed lists of column names. When a column is added to one of these structs, the size estimate can quietly stop counting it. The counts should follow each struct's declared set of columns, so they stay correct as columns change.

Right now paths_bytes passes seven DensePaths members by hand to columns_bytes: equity, positions, fees, turnover, funding, initial_margin and maintenance_margin. fill_event_bytes does the same with nine AuditFillColumns members and seven AuditEventColumns members, and joins the two totals with add_saturating. Nothing ties these lists to the structs. If a column is added, the total undercounts with no error. The engine probably already keeps canonical column descriptors (kDensePathColumns, kAuditFillColumns, kAuditEventColumns). Driving binding::column_bytes from those means one source of truth, and the serialization side probably uses the same descriptors. I still need to check that.

I keep add_saturating for combining fills and events, so overflow handling does not change. Every run column holds 8-byte elements, so a generic per-element size stays consistent with columns_bytes, and I'll note that in a comment. A test should assert that the new totals equal the old hand-summed values for populated structs, including empty columns. It should also check that every descriptor entry is counted.